The core-wait watch in the simulated-board tests only reports threads created after the watch starts. Deska's own capture thread, which is made at start-up, is never looked at, so its waiting for a core goes unreported and the test can pass even when that thread is starved. The watch should also cover that start-up capture thread, counting only the wait it builds up while the watch is running, so the longest wait reflects all capture threads during the test.

Right now CoreWaitWatch takes a set of thread ids from /proc/self/task when it is built. In sample() it skips any id that was already in that set, and for every new thread it records the second field of schedstat, the total wait since the thread began. This works for threads created during the run, because their whole life falls inside the watch. But deska's capture thread is created at start-up, so it is always in the starting set and is always skipped. That is the gap I need to close.

I can't just stop skipping old threads. Then every thread in the process would count, and the ones that existed before the watch would bring in wait from earlier in their lives. So the starting snapshot needs to hold each thread's wait figure, not only its id, and I'll keep it as a map from id to nanoseconds. A thread that existed before the watch is skipped unless its comm name is "background", the name deska's capture thread probably carries; this still needs a check against where that thread is named. For such a thread, and for any new thread, I record the current wait minus the starting figure. A new thread has no starting figure, so its full wait counts, just as it does now. Reading schedstat moves into a shared helper so the constructor and sample() use the same parsing, and the existing error_code handling is kept.

One edge case is that a thread's figures vanish when it ends, which is why sample() has to run while the threads are alive. The reporting method stays as it is. A test should show that the start-up capture thread's wait is counted, and that only the part built up after the watch began goes into the maximum.